Log lines that carry UTF-8 text, such as a URL's path, currently show every non-ASCII byte as '?'. They should keep the UTF-8 intact. Separately, shutdown should stop tearing down the link while exit handlers still run or waiting on a resolver thread.

Today main occupies the standard descriptors, tunes the allocator, ignores SIGPIPE, runs, stops the node, flushes stdout and returns 0. Non-ASCII bytes come out of log lines as '?'. That probably happens because the process runs in the default C locale. I want a platform call early in main, after occupy_standard_descriptors and before tune_allocator, so the setting is in place before any thread starts. It keeps UTF-8 in log lines. Where the C library has no C.UTF-8, I just leave things as they are and the bytes still show as '?'. That fallback needs a comment, because it is a silent degradation. The log quoting still has to keep each line free of control bytes, which the fuzz check on debug_quoted pins down.

The return 0 at the end of main runs destructors for the link's objects. That closes its socket while exit handlers are still running, and it can mean waiting on a resolver thread. Calling std::exit(0) instead leaves those objects alone until the process ends. The flush of stdout still comes first, so nothing buffered is lost. I should check that no destructor of a main-scoped object does work that matters. A test should confirm that UTF-8 in a URL path reaches the log unchanged.